In the spreadsheet import code, the per-column description is called a "spec". The struct is ColumnSpec, the checker keeps `specs_`, and the methods take an `int spec` index. One of those methods, `RowChecker::spec(const char*)`, is itself named "spec" and looks up a column's index. A plain `spec` therefore means the struct, the index and the method all at once, which makes the checker hard to read. The description says what each column must hold, so "rule" fits better. Rename the concept to "rule" throughout, with no change in behaviour.

Today the importer describes each expected column with ColumnSpec. That struct holds the database column name, the accepted headings, the value kind, whether the column is required, and a maximum length. ColumnsOf returns a vector of these in the template's order. RowChecker keeps a reference to that vector as `specs_`. Its methods fail, heading, value and hasColumn take an `int spec` that indexes it. `RowChecker::spec(const char*)` turns a column name into such an index, by a linear search comparing against QLatin1String. SheetLayout maps both ways, with `specAt` per sheet column and `sheetColumnOf` per spec.

The trouble is only naming. "spec" is the type, the member, a parameter name and a method name. Inside `value`, the local `column` is a `const ColumnSpec&` pulled from `specs_[size_t(spec)]`. The call `checker.spec("FS_DD")` reads as if it returns a specification, not an index. What these objects actually do is state what each column must hold and why a cell is refused, so "rule" describes them better. I will rename the type to ColumnRule, the member to `rules_`, the lookup method to `rule`, the parameters and locals to `rule`, and `SheetLayout::specAt` to `ruleAt`. `sheetColumnOf` keeps its name because it already says what it is; only its comment changes to "per rule".

I considered leaving the type name alone and renaming only the index parameters. That would leave `ColumnSpec` next to `rule` indices, which is worse than what we have now. Renaming the lookup method to something like `indexOf` instead would keep it apart from the parameters. But the header comment already explains it returns "the index in ColumnsOf", and `checker.rule("YG_NO")` reads naturally at the call sites, so I keep the short name. Inside RowChecker a parameter named `rule` does shadow the method `rule`. None of these methods call `rule(...)` in their bodies, so that is harmless.

Everything that names the old identifiers has to move together. That means the header with ColumnSpec, ColumnsOf and SheetLayout; the RowChecker header and its implementation; the preview dialog, which uses `specAt` and finds FS_DD with find_if over the rules; and the pay import, where SharedValue holds a `rule_`, SeenBefore takes a `rule` index and ImportPay calls `checker.rule`. Comments that say "column `spec`" and "per spec" change too. I should grep the whole project for `spec`, `specs`, `Spec` and `specAt` to catch other importers and tests that still use them. Failure and warning text is built from `heading()` and the column's headings, never from these identifiers, so user-visible messages cannot change.

Since behaviour is meant to stay identical, the build is the main check: any missed use fails to compile. The existing import tests should pass unchanged, and a run over the same sheets should give the same failure and warning lines as before. Those tests should cover a missing required cell, a duplicate employee number, a second differing pay date, and a Big5 warning. If no test checks that `rule("FS_DD")` returns the right index, and that `ruleAt` and `sheetColumnOf` stay inverse for a known heading row, I would add one.